Installing a user token now sends a verification request straight away and puts the token in Verifying. The queue test for "state None waits, Failed cancels each request once" still assumes installation leaves the token in None with no HTTP traffic. It should again check what its name says.

Today StateNoneWaitsAndFailedCancelsEachRequestOnceLater adds an account with a plain token and relies on the state being None afterwards. It then asserts Http().NumStarted() is 0 after queueing two user requests and ticking. InstallUserToken now calls SendVerification, so the token starts out Verifying and a request to /api/oauth/verify is already in flight. NumStarted would count that call, and the state is no longer None.

I set UserToken().TokenState to None by hand after the install, so the waiting behaviour under None is still the thing being tested. I also narrow the count to requests whose URL starts with "http://svc/", probably through a Started helper on the fixture; I need to check that it exists. An alternative is resetting Http() or answering the verify call, but answering would make the token Valid and defeat the test. The rest of the test stays as it is: requests wait while the state is None, and each is cancelled exactly once after Failed.